Saving a tiny photo at its own size with frames added, such as a mat around a 1×1 image, writes out a picture that shows only the frames. That result can overwrite the original. The save should refuse, keep the file untouched, and tell the user which photo it is, how large it is, and the least size the frames need.

Today renderAndWrite in XSDocument copies the document and fills in a default export quality if none is set. It then goes straight to rendering and writing. Frame layers have minimum widths and round to whole pixels, so they do not shrink with the photo. A photo that is small enough ends up entirely under them. The command-line processor gets the same guard, and the template gains leastPhotoSizeShown, which probes coverage with a blank photo. I only need to call it here, and only when the requested size equals copy->framedPixelSize(). A scaled export produces a different size and does not hit this problem.

When leastPhotoSizeShown returns a size, I fill in the Error with kKanteloErrorDomain, code 1 and kPhotoTooSmallFormat. The arguments are the photo's file name, taken from imageLayer if there is one and otherwise from the URL, its pre-framed size, and the least size. Then I return false before any writing starts, so the original file stays as it was. The test saves a 1×1 PNG with a mat. It expects exactly one error containing "is 1 × 1 pixels, too small" and the file's bytes unchanged.